On a busy machine, the browser's control connection can fail before it is accepted. The script starts python3 to set TCP_NODELAY before sending its `pipe <token>` line, and that startup can outlast the few seconds the framework allows for the line. The token should arrive promptly whatever the interpreter's startup time.

Right now the script opens fd 5 to 127.0.0.1 on KOVREL_CONTROL_PORT. It then runs a python3 one-liner that wraps fd 5 in a socket, sets TCP_NODELAY and detaches it. Only after that does it printf the `pipe` line carrying KOVREL_CONTROL_TOKEN. The framework gives that first line only a few seconds, and starting an interpreter on a loaded machine can take longer than that. When it does, the connection is dropped before the token is even sent. The fix is to write the token line first and set TCP_NODELAY afterwards. The comment should say why the order matters so nobody moves the line back.

Sending one line before the flag is set costs nothing. Nagle's algorithm only holds back data while earlier data is still unacknowledged, so the first segment goes out at once. The python3 fallback, which logs that the write delay is kept, works the same as before. A test should run the handshake with a slow python3, for example a wrapper that sleeps past the framework's limit, and check that the connection is still accepted.